The Kaiser window is written out twice: once in the band-limited step table and once in the resampling interpolator. Each copy has its own Bessel-series helper and its own way of clamping the square-root argument. The two should share one definition of the window, so that a fix or tuning in one place cannot leave the other behind.

Today makeResidual carries a file-local besselI0 that sums its series for k from 1 up to 39. It evaluates the window as besselI0(beta·sqrt(max(0, 1 − r²))) / besselI0(beta) with r = t / kBlepHalfWidth, clamping with std::fmax. The interpolator builder has an identical besselI0 and the same expression with kBeta = 8.0, but it clamps with std::max. The formula is the same in both. The only reason they could drift apart is that they are two copies. I am moving the window into a shared kaiser_window.h that provides kaiserWindow(r, beta), and both call sites become a single call. Inlining a shared besselI0 alone would still leave the normalising and clamping repeated, so I am hiding the whole window behind the helper.

The helper has to keep the clamp. At |r| ≥ 1 it must return 1/I0(beta), never NaN, because the residual table's end points sit exactly at r = ±1. It also has to use the same series depth, so the tables come out bit-for-bit as before. Both files now need the new include. Other files probably don't use besselI0, but that still needs a look. A test should check kaiserWindow(0, β) = 1, symmetry in r, the value at ±1, and that both generated tables match their previous contents.